The value column in the securities list does not always agree with the total investment value. In particular, when an item's latest close is not a number, that close leaks into the value cell. The value cell should show each holding exactly as the total counts it.

Today `ComputeRow` fills cell 10 from `q.m_dClose`, multiplying units by that close for non-cash items. The guard `q.m_dClose != 0` does not stop a close that is not a number, because NaN compares unequal to zero, so the cell can show garbage. The total, meanwhile, values holdings its own way. I want the row to ask the item for the same valuing quotation the total uses, the one in force at `now`. It should compute the amount through `CSekuro::HoldingValue` rather than a bare product, so the row and the sum cannot drift apart.

The close cell keeps showing `q`, so a non-number latest close stays visible where it belongs. The `history` and `holds` conditions stay as they are. Cash items still show the close itself. The gain cell still uses `q`, which I leave alone for now. The investment sort key and the recalculation in `AddQuotation` also need to follow the same rule. A test should cover an item whose latest quotation has a NaN close and which has an earlier valid one. It should check that the value cell matches that item's share of the total and that the close cell still shows the latest close.